The password prompt and its test look up their strings with bare numbers such as 1310407662 and 220389453. A reader cannot tell which caption, request or hint is meant. If one number is mistyped, the code still compiles and simply shows the wrong text. The lookups should use readable, named identifiers that the compiler checks, so the intent is clear and typos are caught.

In this test, OpensInTheHintState compares the window title, the request label and the bracketed PromptHint against LangStore().Text called with raw integers. The production applyTexts in PasswordPrompt uses the same three magic numbers. The test passes only because the two sites happen to carry the same literals, and nothing ties either of them to a meaning. Other places follow the same pattern, including the backup failure messages, the restore questions, the company names and the archive column header, so I want one shared set of names. Each site should include that set and look its strings up by name.

The test still compares against LangStore() rather than against fixed strings, so it stays language-neutral. It should keep checking that the hint is the looked-up text wrapped in square brackets, and that the title and label match the caption and request entries. Each name must map to exactly the number used today, so the text on screen does not change. While I touch the request-label line, I will also wrap it to stay under the line width.